The main window class exposes almost everything as public: the 24 camera slots, each holding per-slot state, the controls, the menus and picture sources. It also exposes a long list of public slots named after legacy controls and events, such as cmdStart_Click and wsCam_DataArrival. Camera fetching, timers and sockets are driven from the window itself. Dialogs and tests reach into these internals. I want the window to only show what the cameras report and offer a small, clearly named public surface. The camera work should live outside the widget, so each part can be tested and changed without touching the other.

Right now MainWindow holds a public std::array<CameraSlot, SlotCount> named cams. Each CameraSlot carries its own widgets and fetch state, and the window answers every event by name: timRefresh_Timer, wsCam_Connect, wsCam_DataArrival, wsCam_Close, cmdRefresh_Click and so on, all per index. It also keeps public members currentCam, openCamCount and lastFound. Every control pointer is public (Frame1, List1, VScroll1, chkSave, Command2, the menus and their QAction lists). So the camera dialogs and the tests reach in directly. The root problem is that fetching and scheduling live inside the window. That is why sockets and timers are wired there, and why acceptPicture, showNotFound, autosave and savePath are private window methods.

I will move the camera work into a CameraMonitor that owns one CameraEngine per slot. The window creates it in its constructor and hands it out through cameras(). The window keeps only display: a SlotView per slot in m_slots, plus handlers for what an engine reports. Those handlers are onFetchStarted, onProgressed, onFetchFinished, onPictureSaved, onSaveFailed, onTicked and onStopped. I could have kept CameraSlot and just made it private, but then the fetch logic would still need a widget to test. Putting it behind engine signals lets the engine be exercised without a window, and leaves the window a thin observer wired up in connectCamera.

The public surface shrinks to intent-named operations: loadCameraList, startSelectedCamera, openAllListedCameras, showSlotInViewer, viewerSlot, openFullScreen, saveShownPicture, fullScreenView, and the status text accessors. The CameraListHost interface changes with it. Its cameraListBox and hostWindow accessors go away. The host now provides languages(), and the edit hook becomes applyEditToOpenCameras, taking a CameraListFile::CameraRecord instead of three strings. CameraDialog and the host header have to change in step, and every caller of the old names needs a look. Since lastFound disappears, whatever the dialogs read from it must now come from the engines or the list file. The language table becomes a member, m_languages, filled by addDefaultMessages in load().

The secondary windows are now held in QPointer members (add and edit dialogs, notice, full screen, help, about, language window, website launcher). That lets closeSecondaryWindows close whatever is still open on shutdown, and closeEvent calls it before exiting. The header switches to forward declarations for those classes, SlotView and CameraMonitor. It only includes CameraEngine.h because displayFor returns CameraEngine::Display and onFetchFinished takes a FetchResult.

There are edge cases. showSlotInViewer has to reject a slot outside 0..SlotCount-1 and a slot whose engine is not open, leaving m_viewerSlot unchanged. The viewer buttons now reach the window through ViewerPanel's saveRequested and fullScreenRequested signals instead of the window connecting to its buttons directly. Progress painting still goes through DeferredPaints at ProgressPaintIntervalMs. Reading the autosave setting can throw OperationError. In that case load reports the failure in the status text and leaves autosave off.

Tests should pin down several things. startSelectedCamera with nothing selected shows the notice and opens no slot. With a selection it opens the first closed slot. openAllListedCameras opens the cameras in list order. showSlotInViewer ignores closed or out-of-range slots, and viewerSlot reflects the last valid choice. applyEditToOpenCameras updates open cameras whose name matches previousName. Closing the main window also closes any open secondary window. The object names Form1 and StatusBar1 are set as before, so tests that find widgets by those names keep working. Other object names still need checking.